The Shift, Reflect and Stretch dialogs, along with their tests, refer to their controls by bare numbers such as 1001–1010. The meaning of each id is unclear, and the dialog code and tests can fall out of step. Each control id should be a named constant that both the dialog and its tests can use.

Right now CShiftDialog builds its edits and check boxes with literal ids. The W, L and H offsets are 1001, 1002 and 1003, leave-original is 1004, repeat is 1005, and the repeat count is 1008. The tests find these controls by the same literals. The gap at 1008 and the fact that Reflect and Stretch reuse 1005–1007 for different boxes make the numbers easy to misread. According to the header comment, these ids are also the controls' object names. So a public per-class enum, ControlId, is better than file-local constants, because the test can then write CShiftDialog::kRepeatCount.

The values must stay exactly the same so that lookups keep working. I'm giving each dialog its own enum rather than one shared list, because the same number means different things in each dialog. The OK and Cancel ids probably belong in the shared dialog_controls header that the test includes. The tests should keep asserting the default texts and states by the new names, e.g. that kW, kL, kH and kRepeatCount read "0" and that both boxes start unchecked.